The logger's tests are split into many small cases that repeat the same set-up and check overlapping things. Routing, percent-sign handling and the failure paths each get their own case, and the file carries an include it does not use. The suite should be shorter and easier to read while still pinning down the behaviour that matters:
- each line reaches only its own log;
- the level filter follows the upgrade log;
- percent signs in already-formatted text are written literally;
- a second init keeps the first set-up;
- a failed init reports only sink failures, and a later init can still succeed.

Right now the logger test file has separate cases for the LogLine overloads, for script-time lines, for percent signs and for the level rule. It also has two cases for failed initialisation, one for a failing sink and one for an upgrade log that cannot be opened. Each case but the unopenable-log one calls init on Upgrade.log, writes a few lines, and reads one or both files back. Several of them check the same separation from opposite sides. One makes sure upgrade-log text does not reach ScriptTime.log. Another makes sure "secs" does not reach Upgrade.log. The sys/stat.h include is not needed, since directories are made through std::filesystem.

I want to fold routing and literal percent signs into one case. A single init can write the formatted LogLine, a pre-formatted std::string full of 100% %n %s %d, a level 4 line, a level 6 line that must be filtered, and the script-time entries. Those entries are LogScriptTime with a plain name, LogScriptTime with a name holding %n and %s and a zero duration, and LogToScriptTimeLog with stray specifiers. Then I read both files once each. Upgrade.log must contain the " 5 " and " 4 " lines and no "above the level" or "secs". ScriptTime.log must contain the three " 3 " lines verbatim and no "summary". Mixing the percent-sign texts into the routing lines checks both properties on every path without a dedicated case.

The two failure cases merge the same way. With stdout captured, init("") and init(dir_.path()) must both return false and print nothing, because a failing upgrade log fails silently. After that, a directory named ScriptTime.log makes the sink fail. That init must print exactly "Logger initialization failed. Terminating ZARezodud.\n". Removing the directory and calling init again must succeed, and a retry.sql line must land in ScriptTime.log. This order also covers what the old silent-failure case checked at its end: earlier failed inits do not block a later good one.

Some assertions go in the merge, and I accept that. The check that logFilePathForTesting is empty after the sink failure goes. So does capturing stdout around the successful retry. Probably the successful write of retry.sql is the observable proof that the state was cleared, but that reasoning is an inference. If the empty-path check guards something the write would not show, I should keep it. The "%s" with an argument containing specifiers case also goes, because that path runs through the formatter in the usual way. A level 3 LogScriptTime entry with zero seconds replaces the separate fast.sql line.

The level case and the second-init case stay as they are, except that a redundant comment comes out of the level case. With ZAREZODUD_DEBUG_LEVEL at 2, a script-time line must be dropped. A LogLine at the default level must appear with " 2 ". The fixture already saves and restores that variable around each case and resets the logger, so the merged cases can run in any order.

The same tidying is under way in the scanner and script-result tests, so this file follows their pattern of fewer, denser cases. After the merge I want to run the whole logger suite. I also need to check that every message text the old cases asserted is still asserted somewhere, apart from the deliberate drops above.